The deferred-operations progress record can be written through a second name. If an installation was copied with hard links, its progress record is the same file as the other installation's record. A start in the copy then overwrites the other installation's progress. A symlinked record, or one belonging to another user, already gets a fresh record in its place. A hard-linked record should be handled the same way: the copy keeps its count in its own file, and the other file is left untouched.

The existing test already covers one case. A valid record at the progress path that is a symlink to a file outside the directory gets replaced by a fresh record holding its count, and the target keeps its old contents. A hard link passes the same checks, though. It is a regular file, not a symlink, and it probably has our owner, so it is accepted as writable in place. Writes then land in the shared inode, which the other installation also reads. The recorder needs to treat a file with more than one link as not writable in place. Probably the link count of the opened file should be checked next to the existing ownership and symlink checks. If it is above one, the recorder takes the same fresh-record route: write a new file carrying the count and rename it over the path. That unlinks our name and leaves the other name with the old bytes.

Refusing to record is not the right answer here. The record is valid, and the list can still be carried out, so recording() should stay true, as it is for the symlink case.

I'll turn the symlink block of the test into a loop over symlink and hard link, rewriting the outside target on each pass. I'll also call recordCarryingOut(4) before recordFinished(5), so the test exercises the first in-place write, which is probably where a shared inode would be touched. After each pass the path must not be a symlink and must have a link count of 1. It must read back 5, and the outside target must still hold the record for 4.